The error messages raised while loading a project cannot be translated today. These are the messages for a missing project file, for a file that is not a Quendra DVD Slideshow project, and for a value that fails to convert. They are built from plain literals, so translation tools never see them, and a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI being localized.

ProjectFile builds three user-facing strings with plain QString literals plus arg(). NotAProject returns "\"%1\" %2, not a Quendra DVD Slideshow project". Load reports "The project file \"%1\" does not exist". The ConversionError catch formats "%1 (file \"%2\", section [%3], key %4)" from the conversion message, path, reader.section and reader.key. Because none of these pass through tr(), lupdate cannot extract them and no .qm file can replace them. The other files in this effort, such as ProjectCommands, DiscPlan and the wizard, are being converted the same way, so these messages would be the odd ones left in English.

ProjectFile is probably not a QObject with a Q_OBJECT tr(), and making it one just for this would be heavy. DiscPlan already uses QCoreApplication::translate with an explicit "DiscPlan" context, so I do the same here with context "ProjectFile" and include <QCoreApplication>. The arg() calls stay after translate so translators can reorder placeholders. The %2 in NotAProject is the problem text from TextFormProblem, which is composed elsewhere and probably needs its own translation pass later. A test should check that with no translator installed the messages come out unchanged, for example the missing-file error text, and that the section and key still appear in the conversion error.